When a new connection attempt arrives, the server reads its first datagram, including the TLS work (a key exchange and a signature), on the same path that routes datagrams for every connection on the endpoint. While that runs, datagrams for all existing connections wait, and a burst of new attempts stalls them for the whole batch. Setting up a new server connection should no longer delay traffic for the others. The cap on concurrent handshakes must still hold, and an attempt that fails must leave nothing behind in the endpoint.

Today `accept_new` runs on the endpoint's routing strand. After the handshake-limit and Retry checks it builds the `ConnectionImpl` and calls `start_server` inline. That reads the first datagram, so the peer's whole first TLS flight is processed before the routing strand can move on. Only after that does the connection go into `incoming_`. The comment there says this was deliberate, because nothing else can reach the connection until it is published. The cost is that every other connection's datagrams queue behind each new handshake.

My plan is to move the first read onto the connection's own strand. I'll add a small `post` helper on `ConnectionImpl` for that. So that the attempt's later datagrams are not treated as new attempts, I register the client-chosen dcid right away. Those datagrams then route to the connection and wait on its strand behind the first one, which keeps them in order. The posted task needs its own copy of the bytes, because `data` won't outlive the routing call. It re-runs `ngtcp2_accept` on the copy to get a fresh `hd`. The proof's `token` has to be pointed at the copied header too, since it probably referred into the original buffer. If `start_server` fails, I unregister the cid so nothing is left routed. On success, publication into `incoming_` happens as before, under `mu_` and guarded by `closed_`.

Attempts now sit between acceptance and `handshake_started()`, which the handshake count does not yet include. So I add a `starting_` counter and add it to `busy`, to keep `kMaxHandshaking` bounding real work. It is decremented only after `start_server` returns, so for a moment an attempt may be counted twice. That errs on the conservative side. The connection may also be closed before its strand runs the task, so `start_server` must check `closed_` first and return false. Tests should show that one slow handshake doesn't delay other connections' datagrams, that early follow-up datagrams are processed after the first, that pending attempts count toward the limit, and that a failed first datagram leaves no route behind.